Zip and cbz archives are currently read through libzip, which reports a false CRC error at the end of AES entries that we have to work around. We want an in-house zip reader that handles the same formats as today: stored and deflate entries, ZipCrypto and WinZip AES, Zip64, and names in UTF-8 or legacy code pages. It should also read bzip2 entries, and it must keep memory small when an archive has very many entries.

Today ZipBackend opens each archive with zip_open and sets a default password. Entry data is read with zip_fread, in chunks of up to 256 KB. AES entries go through a separate reader, which lets us ignore libzip 1.7.3's false CRC error at their end (its issue 261). Unpacking runs on two workers, and each one opens its own libzip handle. That means the archive gets opened twice. Every listed entry is also a full object, which is heavy once the entry count gets large.

I will replace all of this with our own reader. ZipDirectory holds the central directory as compact records, and entries are built only when someone asks for them. ZipEntryReader reads each entry with pread, so both workers can share one directory instead of each opening the archive. Type detection comes from the record's raw name, unix mode and size. Name decoding takes a view and goes straight to Latin-1 for ASCII names, since most names are ASCII.

The header comment on ZipBackend has to describe the new reader and stop mentioning libzip. Tests should cover:
- AES entries that extract without any CRC complaint
- ZipCrypto entries with a wrong password and with no password
- Zip64 archives
- bzip2 entries
- directories and symlinks detected from mode or a trailing slash
- both UTF-8 names and legacy code-page names
- an archive with many entries, listed and then extracted in parallel